The scaled blit does needless work on two hot paths. In bilinear mode, each destination row recomputes a vertical term for every cached source column, even when the row reuses the previous row's source pair and samples only part of it. In clobber mode, each pixel is split into channels and rebuilt, when it could simply be stored. I want both paths to do less work and produce exactly the same pixels as now. A test should also confirm that blits between flipped bitmaps match blits between ordinary ones.

Today `PIX_BilinearRow::Prepare` calls `Gather` only when `cy` changes. Even when it does not, it loops over every entry in `mTerms` and stores `v[k] = top[k] + down[k] * fy` for both channel pairs. `Sample` then reads `v` and adds the horizontal and cross terms. So a row that shares its source pair with the row before still costs a full pass over the window, and each `Terms` carries ten 64-bit words. I'd rather have `Prepare` only record `mFy` and let `Sample` compute `top + down * mFy` inline. That is one extra multiply-add per channel pair on pixels that are actually sampled, and it drops `v` from the struct. The arithmetic is the same modular 64-bit sum in a different order. `down` can wrap when p01 < p00, but that wrapping already happened when `v` was stored, so results stay bit-identical. I don't need to change the cross term `f`, which already uses `mFy`.

The generic `PIX_CombineInto<COMB>` unpacks `src` with `PIX_GETR` and the other getters and hands the channels and `w` to the combiner. For `PIX_CombineClobber`, overwriting with the pixel's own channels should just put back the same pixel whatever the bool parameter chooses. So I'll specialise both instantiations to `*dest = src` and ignore the weight. That relies on the clobber combiner producing exactly `src` for the weights it receives here. I still need to confirm that against its `doPix` before trusting it.

Since neither change should alter output, the test that matters compares results. I'll blit a patterned 19×13 source into a marker-cleared destination and repeat it with flipped source and destination bitmaps. The modes are nearest, bilinear enlarging, bilinear at 1.5:1, and the two kernel sizes, one with source alpha. The test requires identical results and checks that enough pixels were drawn, so it can't pass vacuously.